At startup the manager checks that its own folder is a real directory owned by root that nobody else can write into. The "donnees" and "service" subfolders beneath it get no such check: a symbolic link, a 0777 directory or a directory owned by another user is simply accepted and used. These subfolders hold the manager's files and the program copy that root runs, so the start should refuse them with the same message the folder itself gets and leave them as they are. Half-written copies left behind by installs that died before their rename also pile up in "service"; the next start should clear them.

Right now the subfolders go through `creer_sous_dossier`. It returns early whenever `std::filesystem::is_directory` says yes, and that call follows links. When the folder is missing it creates the parents and runs `mkdir` with mode 0700. It never checks owner, mode or ACL. The parent folder, by contrast, is examined in `assurer_dossier_protege` with `lstat`: it must be a directory, owned by uid 0, with `st_mode & 022` clear, and `acl_donne_ecriture` must report no write grant. So a "service" that is a link to some other directory, or one that is world-writable, or one that belongs to uid 4242, passes without comment. Root then puts files into it and runs from it.

I'll pull the parent's check out into a helper that takes the path and its `struct stat`. It returns the existing "existe sans protection administrateur : supprimez-le (session administrateur), puis réessayez" failure. The parent and each subfolder then call it. The subfolder function calls `lstat` first, never a link-following call. If the path is missing it runs `mkdir` with 0700, accepts EEXIST, and calls `lstat` again before checking, so a race that drops something in its place is still examined.

The code could instead repair a bad subfolder with chmod, chown or remove-and-recreate. I'm not doing that. A link's target belongs to someone else and must not be touched, and the message already tells an administrator to delete the folder. Refusing and leaving everything exactly as found keeps the behaviour the same as for the parent folder.

For leftovers, an interrupted copy leaves "<copy>.tmp.<pid>" in "service". On start I'll go through that directory and consider only names that begin with "quor-session-poc-" and contain ".tmp.", with a suffix of at most 10 characters, all digits. The check that the name starts with "quor-session-poc-" and contains ".tmp." also covers names whose hash differs from this build's copy. A leftover is kept only if `/proc/<pid>/exe` resolves, the pid isn't our own, and the exe's filename matches ours. That case is another build of quor-admin that may still be writing. Everything else is unlinked. Files that don't match the pattern are left alone.

The tests need to pin this down. For each of "donnees" and "service", and for each of three cases (a link to an empty directory, a directory chmodded to 0777 after creation, a directory chowned to 4242), starting with `QV_ADMIN` exits with code 1. The error output must contain the refusal text naming that exact subfolder. Afterwards the subfolder must be unchanged: still a link with an empty target, still mode 0777 and empty, or still uid 4242 and empty. The 0777 case is made with mkdir 0700 then chmod, so the umask can't hide the mode.

For leftovers, I'll seed three files: one on the expected copy path with pid 4000000, which no process holds; one with the pid of a live `/bin/sleep`, alive but not quor-admin; and one with another hash and pid 4000001. I'll also add "autre.tmp.4000002". After a normal start reaches "pret : " and exits 0 on SIGTERM, the three seeded files must be gone, "autre.tmp.4000002" must remain, and the installed copy must still match `QV_PROGRAMME` byte for byte.